When a mesh mixes triangles that carry normals or colours with triangles that do not, every triangle is drawn as though it had them. This happens, for example, when a VRML Transform holds several Shapes and only some of them give normals or colours. The triangles without their own lists should look exactly as they would in a mesh that has no such list: white and unlit under a plain material. They should not pick up some other shape's colour or lighting. Merging such meshes should keep that distinction.

Today the welder's flags hasNormals and hasColors are per mesh. When they are set, addCorner copies every triangle's normal and colour index into the welded vertex, and triangleUsable range-checks every colour index. A triangle that means "no colour here" therefore has no way to say so. Its buffer gets a diffuse and normal stream anyway, and it draws with whatever those indices pick. Triangles have to be able to carry Triangle::NO_ENTRY, and the welder has to put them in buffers whose vertex format omits the list they lack.

Checking per corner or per vertex will not work, because one device buffer has a single format. The welder therefore sorts triangles within each material into groups by kind: with both lists, without normals, without colours, without either. kindOf counts a lack only where the mesh has the list at all. WeldedBatch then records normals and colors per batch. The vertex match in addCorner compares the stored normal and colour directly, because both are zeroed when the batch lacks them. triangleUsable stops checking colours on a triangle that lacks them. A triangle with NO_ENTRY on some corners but not all still counts as out of range, and the report comment should say so. The order documented on weld changes, and the header comment needs to match.

Elsewhere, Triangle::addBaseOffsets must leave NO_ENTRY untouched when offsetting, so merged copies behave the same. The VRML face-set builder then has to mark the Shapes that gave no lists. Tests should cover the offset keeping NO_ENTRY, and a grid whose half without lists lands in a second buffer with no normal or diffuse offset and renders white beside red.